Batch jobs such as crop, resize and watermark each report per-item failures their own way. Some build a failed outcome by hand from a bare string. Some get an empty-or-message string back from the output check. Others carry a Result whose error is flattened to its text. As a result, the error kind attached to a failure (for example an encode failure) is lost by the time the outcome is returned. A failing item should keep the whole error it came from, and all jobs should do it the same way, so later handling can tell failures apart.

Today cropItem fails by returning a brace-built ItemOutcome: ItemStatus::Failed, an empty output path and a message string. That covers the same-file refusal before and after the target name is worked out, the undecodable or empty-rectangle case (which first removes any stale output), and the encode and write failures. The per-item lambda in makeCropJob calls refuseOutput, which hands back a string that is empty when the output is allowed, and builds the failed outcome from it. Each of these paths keeps only text. Whatever error kind an upstream Result carried is gone at that point.

Resize and watermark are moving to checkOutput, which returns a Result<>. Their failures go through outcomeOf on an error, and watermark's prepare step now returns Result<> too. Crop should follow the same shape so every job builds failures through one path. I wrap each message in makeError and pass it to outcomeOf. In the job lambda I replace refuseOutput with checkOutput and forward allowed.error() unchanged rather than rebuilding it from its message. I could add another helper that takes a string and returns the outcome, as resize has with failed, but crop has no such local helper. Calling outcomeOf(makeError(...)) directly keeps it in line with the shared path. The success return keeps its hand-built form with ItemStatus::Ok, the target and the joined notes, because only failures gain an error object.

The call to ops.removeFile on the decode or empty-rectangle path probably now returns something that callers are expected not to drop. I cast it to void on purpose: the cleanup is best effort, and the item fails either way. The messages themselves stay word for word as they are, including the Chinese same-file refusal and "cannot save " plus the target. For the encode and write failures, reportSaveFailure is still called before returning.

A test should pin down a few things. A crop whose output is the source is refused with the same text. An undecodable source and a zero-size rectangle both fail and leave no output file. A refusal from checkOutput reaches the item outcome with its error intact, not just its message. I still need to confirm that outcomeOf sets the status to Failed and leaves the output path empty, as the old brace form did.